The calibration conversions between raw counts and values do not always use the processing library's own array routines. When the library lacks one of them, a local copy of the same arithmetic runs in its place, and the recording test double leaves all of them empty, so the tests check our arithmetic, not the library's. The monitor's classes should all call the processing library through one shared table, and a conversion should use only the library's routines. If the library lacks any routine a conversion needs, that conversion should do nothing rather than quietly compute its own result.

Right now `CountsToValues`, `ValuesToCounts`, `PushCalibration` and `PullCalibration` each get their table from `CoreVekmath()`. According to the header comment, entry points the library lacks stay empty, except the array routines, which are filled with local arithmetic. So the two conversions call `Int16ToFloat`, `ArraySubC`, `ArrayMulC`, `ArrayDivC`, `ArrayAddC` and `FloatToInt16` without checking them. The recording double builds its table with only the board, file and grid-line calls set, so every calibration test runs through that fallback and never through the DLL.

I am replacing `CoreVekmath()` with `VekmathInUse()` everywhere. It is one table, bound from "Vekmath.dll" or installed by a test, with no fallbacks. Callers test before calling. The other approach would be to keep the fallback and teach the double to use it, but that keeps two versions of the arithmetic that can drift apart. Taking the library's routines, or doing nothing, keeps one source of truth. For the conversions, I check every routine the path uses, all at once and up front, so a half-converted buffer can never come out. The check goes after the `cCal == cBase` or `vCal == vBase` early return and before `values.assign` or `counts.assign`. A missing routine therefore leaves the caller's vector as it was, the same as the equal-calibration case. The clamp of `n` to the span size and the `m == 0` return stay as they are. `PushCalibration` and `PullCalibration` already return false on a null save or load, and they only need the new accessor.

The same switch is needed in `DisplayScaling::SetupGridLines` and in `Board`, where the simulated board's `SetTestSine` loop moves into `OpenFromIni`. The header loses the fallback wording. `RecordingVekmath` should start from `LoadedVekmath()` and override only the board, file and grid-line calls, so the array routines come from the library.

Tests should check three things. With the recording double, both conversions give the library's results. A table missing any single array routine leaves the output vector untouched. Save and load return false when their entry points are null. It is also worth checking that the simulated board still gets its sine setup when it is opened from the ini file.